The main window currently draws the portrait view and the toolbar, but does nothing else. Clicking or dragging on the face does nothing, keys pressed in the view are ignored, and the toolbar buttons do nothing: new, open, save, import and about all fail to respond. The window should hand view input to the painting tools, carry out the toolbar commands, and support undo and redo, so the editor can actually be used.

Right now frmMain owns the canvas, the state, the control panel, the status bar and the face PictureBox. Nothing reads the view's mouse and key signals or the toolbar's buttonClick, so the form shows a picture that cannot be changed. The painting logic already sits in PaintingTools, which is tested headlessly through a ToolEnvironment interface. I will keep frmMain as a thin dispatcher and not move tool logic into the form. The form's picFace_MouseDown/Move/Up/KeyDown handlers just forward to m_tools. A MainToolEnvironment adapter links the abstract environment to the panel (for example chkUseFGBG and the colour wells), the status bar panels and the view cursor. The colour-well and option handlers go into a ColourWellsAndOptions object. The header needs forward declarations and members for these: unique_ptrs for the environment and tools, and a raw pointer for the options object, which is parented to the form.

Ordering matters. The options object watches the panel's controls, so the destructor has to delete it explicitly before the panel unique_ptr is destroyed. The environment must exist before PaintingTools takes a reference to it. The popup hook is set to RedrawRGB for now, which clears the view, redraws the face and presents it. tlbMain_ButtonClick resets the cursor to the crosshair and disables the gamma controls before it dispatches on the tag. Undo and redo actions come from the canvas history. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Tests should check that view events reach the tools, that each toolbar tag starts its command, and that the options object is torn down before the panel without crashing.